Densely connected blocks concatenate every earlier layer's output along channels, and exporters often split that into a tree of smaller Concats: Concats whose inputs are other Concats' outputs, sometimes with a single input. Today the arena planner only avoids the copy for a flat Concat, or one whose inputs are a prefix of a longer one. Every Concat in such a tree still copies its data, every layer. I want any batch-1 channel Concat, at any depth and with any number of inputs, to move no data whenever its inputs can sit inside its output without two values sharing bytes. The plan must still be correct when they cannot.

At present `place_concat` runs once per channel Concat in node order. It places the output, then places the inputs back to back inside it. It also pulls in earlier Concats whose inputs are a prefix of this one's, and it stands aside when a later, longer Concat has this one's inputs as a prefix. Inputs must be unplaced, produced by some node, and whole cache lines, and together they must fill the output exactly. `channel_concat` also demands at least two inputs. In a tree, the first Concat places its output `g`. A later Concat that takes `g` as an input then finds `g` already placed, fails `unplaced_activation`, and copies. Single-input Concats, which these trees use, are never considered at all. The prefix rule only covers one special shape.

I want a general structure rather than more special cases. A Concat that moves no data ties its output and inputs into one region at fixed relative offsets, so I use union-find where each value keeps its offset from its parent. `group_find` compresses paths and keeps the offsets. Each group is also a ring through `group_next`, so I can walk all its members. A member is either a leaf, meaning a value some node writes, or a view, meaning a Concat output, which is exactly tiled by its inputs. Before joining, I compute where each input's root would sit relative to the output. If two inputs reach the same root at different offsets, the joined group would contradict itself, so the Concat copies. I then walk every leaf of the groups involved, sort their spans, and refuse the join if any two spans overlap. That covers two Concats that each put a different value right after the same first input. If the output already belongs to a group, it was read before this node writes it; and if an input's root is the output itself, joining would make a cycle. Both cases copy.

Eligibility moves into `concat_may_view`. It keeps the old conditions and adds that the output and every input are written exactly once, with the output first written at this very node. The once-only counts come from a pass over every node's outputs. A value written twice cannot hold one fixed place within the group. After all joins are done, `place_group` gives each group that contains a view one region. The region runs from the earliest first write to the last use of any member, and it spans the lowest to the highest member offset. Offsets can be negative relative to the root, so I shift by `low`. Leaving values unjoined only costs a copy, and that is the fallback if the scratch allocations fail.

The relaxed `channel_concat` with one or more inputs may affect the rest of the planning that uses it, so I need to check that. The old prefix helper goes away. The planner struct needs four per-value arrays for parent, delta, ring and view flag. The Concat kernel probably has to skip an input already at its place, since views now overlap their inputs; I need to check that.

Tests should pin down a tree like a dense block, where all pieces, `g`, `c1`, `one` and `two` land at fixed offsets from the largest output. They should also cover two Concats whose layouts would overlap, where only the first gets its place. Beyond those, the random-graph checker should run each plan on a real arena, copying as the kernel does, and confirm that every node reads exactly its inputs' data. That is stronger than the old pairwise liveness check, which tolerated overlap between a Concat and its inputs.